When a ring's joints lie close to a singular, nearly planar configuration, the polynomial solver misses closures. Two closures that share, or nearly share, a first rotation appear as a double root. Rounding can turn that root into a complex pair, and near such configurations the pair sits farther from the real axis than the solver accepts, so it is dropped as complex for good and a real closure is lost. For rings near a singular configuration, such pairs should still be examined as possible closures. Rings away from it should behave exactly as they do now.

Today `RootCandidates` calls `missed_rotations` with no choice of width. Inside, `examine_cell` accepts a deep minimum as a pair of roots only when `pair_imaginary_part` falls below `pair_width`, which is 1e-3. Separately, `Missed::find_seeds` builds the joints' link dihedrals and angles from `cos_delta`, `sin_delta`, `alpha`, `xi`, `eta` and `theta`. It returns early unless `near_singular` holds at a tolerance of `flat_tolerance` when a cluster shows and `near_planar_tolerance` otherwise. `closures_from_polynomial` goes through these two steps; `closures_from_scan` goes through `find_seeds` and, only when `with_roots` holds, `RootCandidates`, in the other order.

The cause is in the coefficients themselves. Near a singular configuration they lose accuracy, so a double root can split by more than 1e-3 in the first rotation. `examine_cell` then treats the pair as truly complex, and no closure is tried there. The fix is a second, wider limit that applies only in that situation. On the other side, the prototype gets `wide_pairs`, defaulting to false, and `wide_pair_width` is 2e-3. I need to tell `missed_rotations` when the ring is near singular, and the natural test is the one `find_seeds` already uses: `near_singular` at `near_planar_tolerance`.

I could simply widen `pair_width` for every ring. That would also admit genuinely complex pairs on well-conditioned rings, adding spurious candidate rotations and search work where accuracy is not the problem. Gating on the joints' shape keeps the widening where the loss of accuracy comes from. I also don't want to compute the dihedral and angle arrays twice, once for the width choice and again inside `find_seeds`. So I'll pull them into a small `JointShape` built from the `TLCMain`. It holds `delta`, `angles` and the `near_planar` flag, computed once per call. Then `find_seeds` takes the shape, and `RootCandidates` takes a `wide_pairs` argument that both callers feed from `shape.near_planar`.

The early return in `find_seeds` has to keep its meaning. Without a cluster, the old test was `near_singular` at `near_planar_tolerance`, which is exactly `shape.near_planar`, so no recomputation is needed. With a cluster, the old test used `flat_tolerance`. The new condition passes when `near_planar` holds or when a cluster shows and `near_singular` holds at `flat_tolerance`. That agrees with the old test provided `flat_tolerance` is the wider of the two, which is probably the intent behind the name `wide`, but I should confirm it. If it is not, the cluster case now also seeds rings that are only near_planar-close. In `closures_from_scan`, `find_seeds` is always called with a cluster shown, and the shape must exist before `RootCandidates` is built when `with_roots` holds. Constructing it right after `Missed` covers both uses.

Outside this file, `examine_cell` needs the width as a parameter, and `missed_rotations` picks between the two widths. The header comment on `missed_rotations`, which speaks of "a few hundredths of a radian", should state the actual thousandth and describe `wide_pairs`. The default argument keeps any other callers of `missed_rotations` unchanged. That needs a look across the project all the same.

A test should build a ring whose joints fall within `near_planar_tolerance` of a singular configuration and whose two closures share a first rotation. It should be chosen so the computed pair's imaginary part lands between 1e-3 and 2e-3, and the test should check that both closures are now returned. A companion ring away from singularity, with a pair in the same band, should still yield no candidate there. Existing closure counts on ordinary rings should not move, and the seeds from `find_seeds` should stay the same for both the cluster and no-cluster cases.